The certificate test factory's recipe type and its helper builders are named "Spec" (rootCaSpec, consumerSpec, and so on), and the header renames them to "Plan". This test's consumerCert helper must follow the new names so it keeps compiling. Behaviour and the minted certificates should stay the same.

Right now consumerCert lazily builds a static root CA named "Clear CA" through rootCaSpec. It then builds a consumer certificate for CONSUMER_UUID under "admin-org" through consumerSpec. Both recipes get sharedKey() before mint(). The factory header is renaming CertSpec to CertPlan and every *Spec builder to *Plan, including the mint parameter and the usage comment. Once that happens the old names no longer exist and this file fails to build.

I'll do a purely mechanical rename here. rootCaSpec becomes rootCaPlan, consumerSpec becomes consumerPlan, and the locals caSpec and spec become caPlan and plan so they match the other test helpers. I'm not adding compatibility aliases, because the callers I know of are moving to the new names in the same change, though I should still check for any remaining *Spec users. The static-local CA inside the lambda, the shared key and the arguments all stay as they are. The existing tests that use this consumer certificate should keep passing without edits, so they are the check that nothing changed.